How many snapshots of each link's local items are kept before a run changes them is fixed today, and users cannot change it. It should be a persisted setting in the config section, with a sensible default when missing and never less than one.

Today CConf::ReadSettings loads flags like ssl_verify, syncml_mime and allow_http_updates from kSection, and WriteSettings writes allow_http_updates back only when it is non-default or the key already exists. Nothing reads a snapshot retention count, so the number of per-link snapshots kept before a run changes local items cannot be configured. I am adding mSnapshotRuns with a default of kDefaultSnapshotRuns (10) to the header, plus SnapshotRuns and SetSnapshotRuns. The setter clamps anything below 1 up to 1.

On read, I go through SetSnapshotRuns and do not assign the member directly. Then a zero, negative or garbled value, parsed by LeadingInt with the default string as fallback, still ends up at least 1. On write, I copy the allow_http_updates pattern, so an untouched config file does not gain a new key. The snapshot code itself probably has to read SnapshotRuns and still needs a look. Tests should cover these cases: a missing key gives 10, "0" or "-3" gives 1, "5abc" gives 5, and saving at the default adds no key while keeping one that is already there.